Today the HTTP server can only pick up a changed configuration file through a full restart, and that drops open connections. A SIGHUP should re-read the file. A faulty file should be reported and leave the running settings in place. Connections already open should finish undisturbed on the lists they started with.

Right now HttpServer holds one set of configuration lists: forbidden, types, virtuals, hosts, users and indexes. Connection records nothing about which configuration it was accepted under. To reload, I have to swap those lists while requests may still be walking them, so I can't simply free the old ones. I will build a whole new server record from the file. If that fails, I'll free its lists and TLS context and keep the old record. If it succeeds, I'll park the replaced lists in a RetiredLists node tagged with a generation. Each Connection copies the server's generation when it is accepted. DropRetiredLists can then free any retired node whose generation is older than the oldest open connection's. This relies on connections being kept oldest first, which I should still confirm.

The server also has to remember configPath so it can re-read the file, and roomConnections, because MaxConnections sizes the loop and changing it needs a restart. CloseServer must drop all retired lists. Tests should pin down three things. A faulty file leaves the settings untouched. A connection accepted before the reload keeps its old lists until it closes, and those lists are freed after that. A changed Port opens the new socket before the old one is closed.